An open album window now keeps the album to itself. Two table-driven album tests share one window across rows, and they run the window's save before the tool's rename rows. Once the window has opened the album, those later tool rows probably no longer get to write it. The tests should again cover both the window's saves and the tool's renames: the backup of an over-long album, and the content, link, mode and owner kept on save.

Both tests declare a single `CAlbumDlg dlg` before the row loop and keep it for the whole test. The row that saves through the window opens the album in that dialog. The other files show an album lock: a second window is refused with "is already open in another Vellumo Album Creator window". So after the window row, the dialog probably holds that lock until the test ends. Any tool row that comes after it, the plain rename, the rename where hard links fail, or the rename through an absolute link to a relative one, would then likely meet the lock rather than do the save the row checks.

I could give each row its own dialog, or close the dialog after the window row. The simplest fix that keeps the tables as they are is to run the window's row last, with a short comment saying why: from then on the window holds the album. Each row carries its own expected bytes, either `HandMadeAlbum(100)`, `HandMadeAlbum(100, 0, "X")`, `HandMadeAlbum(3, 0, "X")` or a trimmed `HandMadeAlbum(3)`. So order should not matter otherwise. I still need to check that each row's setup rewrites the album and the link before it saves, so the window row no longer starts from the state left by an earlier window save. The tests should still pin, per row, the saved bytes, the backup slice, and that the link, mode and owner survive.